The size of one capture buffer, 2048 bytes, is spelled out separately in the buffer code, the packet-based device and the PulseAudio device, and two of them work out the buffer's duration on their own. These should come from one definition, so the backends cannot drift apart.

Today the capture buffers header owns `CaptureBufferLength` (2048), which `OpenCapture` uses for each header's `bufferLength`. The packet capture device derives its own `BufferPeriod` from it, which its comment calls 512 frames at 22050 Hz. The Pulse device ignores it entirely: it has a private `FragmentBytes` of 2048 for its chunk and `fragsize`, plus its own copy of the duration formula. The size really belongs to the capture format rather than to the two circulating buffers. So I want a byte count and a period defined once beside the format, probably near `CaptureSampleRate` and `CaptureChannels`. I will call them `CaptureBufferBytes` and `CaptureBufferPeriod`, and every backend should use them rather than exporting the constant from this header.

Here I drop `CaptureBufferLength` and move the buffers' description to the top of the file. That description should explain that the 2148-byte block and 2058-byte zeroed span are deliberately larger than the 2048 offered to the device, and that nothing reads past 2048. Those sizes stay as they are. `OpenCapture` needs a cast to `uint32_t` for `bufferLength`. The Pulse chunk, `fragsize` and `BufferDuration`, and the packet device's silence timing, all switch to the shared names. The test's `Collector` should copy `CaptureBufferBytes`, pinning that each delivered buffer is exactly one buffer long.